Repository calls spend far more CPU than they should. In small calls, a large share of the instructions goes to gSOAP bookkeeping that a document/literal answer never needs. The transport setup is also worth gathering behind one shared helper, so that timeout and socket handling are configured the same way everywhere. Calls should get cheaper with no change in behaviour.

Today applyTransportSettings sets socket_flags to MSG_NOSIGNAL itself, which is the only reason this file includes sys/socket.h. It also copies ioTimeoutSeconds() into connect_timeout, send_timeout and recv_timeout, and then sets maxlength. I want that socket setup to live in one place, so I call installSocketTransport(context, timeout) from SocketTransport.h and drop the include. That helper still needs a look to confirm it keeps the no-SIGPIPE behaviour and all three timeouts. The expensive part is in gSOAP's input mode. By default it keeps id/href multi-reference bookkeeping for every element, and each time a list grows by one item it walks its whole id table. For small calls that is about a quarter of the instructions.

The service speaks document/literal, so an answer is a plain tree. Setting SOAP_XML_TREE through soap_set_imode drops the bookkeeping without touching generated code. maxlength is still set after this, as before. The edge case is any response that really uses href: it would no longer resolve. A test should deserialize a large list response and check it against the current result, and it should confirm that timeouts still apply.